When the adaptive threshold step runs, it rewrites the same rectified view file (test/Cam_NNN_homo.png, or test/Proj_NNN_homo.png in projector mode) on every iteration. Only the last write survives, so the others are wasted disk work on large series. The step also draws the marked image itself, at the reduced working scale, before the corners have been refined on the full photo. I want the rectified view written once per image, showing the final iteration's view. The marked image should no longer come from the adaptive step, so that it can reflect the final full-size results.

Today `runIteration` warps `state->images[n]` with `imageToPattern` into `rectified`, converts it to grey, then builds the homo file name and calls `saveImage`. This happens on every pass of the `kIterations` loop in `runAdaptivePass`. Because the name depends only on `n` and the camera/projector mode, every call overwrites the previous file. After the loop, `runAdaptivePass` calls `drawMarkedImage` on the working-scale image.

I will keep the iteration free of image file output. `runIteration` gets an output `cv::Mat*` and stores `rectified` into it. The caller keeps one `lastRectified` across the loop and saves it once, with the same name format as before. Assigning the Mat only shares a reference, but `rectified` is local to each call, so the stored view stays valid after the call returns. A later iteration that reaches the warp replaces it. I prefer this to a "last iteration" flag: `runIteration` can return false and break the loop early, so no iteration knows in advance that it is the last. If no iteration reaches the warp, `lastRectified` stays empty and nothing is saved. That case wrote nothing before either.

I am removing the `drawMarkedImage` call from `runAdaptivePass`. In the detection pass, the drawing before the adaptive step also goes away. There, for reduced photos, full-size refinement now runs only when the adaptive step is off, and the early-written block is converted with `atFullSize`. So the marked image is probably meant to be drawn by the caller after adaptive and full-size refinement. I still need to confirm that it is drawn somewhere on both paths. A test should check three things. Exactly one homo file appears per adaptive image, and its content matches the final iteration's rectified view. No homo file appears when no iteration reaches the warp. The adaptive pass itself no longer produces the marked image.